The startup report compares our program against a bare Qt window, and against a bare window with curl loaded. It does not show how long the main window's controls take to start up when built as plain Qt widgets. Without that baseline we cannot tell whether the startup cost comes from our own layer or from the widgets themselves. The report should show this figure beside the bare-window time, with the ratio between them, and export it as a machine-readable key.

Right now reportOthers writes one startup row with the medians for the program, the bare window and the bare window with curl. It adds a start_bare_curl_ms key, and then a row for Form1 constructed in-process. I need one more row, placed right after the curl key. It gives the plain-widget median over the bare median and then their quotient, all formatted with fixed(). Next to it goes a start_plain_ms key holding the plain median. The reader then sees both the absolute times and the relative overhead of plain Qt widgets.

This relies on the start figures carrying a `plain` sample set with a median. The measuring side probably needs a new startup variant that builds the same controls with Qt directly. That part still needs checking and wiring up elsewhere. The ratio divides by start.bare.median, and a zero median would give inf or nan. A test should confirm the row text and that the key holds the plain median.